The container tests have grown into many small cases that each build a fresh arena and tree, make one or two checks, and tear down again. The tree insert cases split one behaviour across two tests: left/right placement with equal keys, and in-order traversal. An empty-tree destroy case adds little on top of the neighbouring destroy tests. I want the tree tests tightened so that one insert scenario covers placement, tie ordering, full ordering including the 0 and 4294967295 extremes, count and arena ownership. That keeps the suite shorter and easier to read without losing the behaviour that matters.

Right now TreeInsert has two tests. The first inserts 50, 20, 80 and a second 50. It checks count, the root and its two children, and that the later 50 ends up at root->second->first. It also checks that the arena owns the root and that Destroy frees everything. The second inserts ten keys, with a duplicate 3 and the values 0 and 4294967295, then compares the InOrder walk. Each test stands up its own TestArena and TreeContainer. Together they pin down one rule: lower keys go first, and equal or higher keys go second. Also in the file is TreeDestroy.AnEmptyTreeOnlyResetsItsFields, which calls Destroy on a zero-initialised tree and checks that root and count stay null and zero. The related AnEmptyRootStillReleasesBufferAndOwnedObject stays, but it checks buffer, owned and AllFree, not root or count, so dropping the empty-tree case does lose those two field checks.

I plan to fold both insert tests into one. I insert 50 with a marker value and then 20, 80, 3, 4294967295, 0 and 60 with null values. Then I insert a second 50 with a second marker. The 60 matters: it lands at root->second->first, so the later 50 has to go one level deeper. It compares equal to the root, goes second to 80, first to 60, then first again. Checking that root->second->first->first->value is the second marker shows that equal keys keep insertion order, even when the tie sits below an existing node. Checking root->value against the first marker confirms the earlier 50 stayed at the root. The walk should then read 0, 3, 20, 50, 50, 60, 80, 4294967295 with a count of 8. That keeps both extremes of uint32_t and a duplicate in the ordering check. Ownership and AllFree after Destroy move into the same test.

I considered keeping the two tests and only trimming their bodies. The shared setup and teardown is exactly the redundancy I want gone, though. A single scenario that checks structure and walk order also catches cases where one part looks right and the other is wrong. The old ASSERT_NE on root before dereferencing goes away. If Insert returned non-null, the root has to exist, and a crash there would still fail the test, just less gracefully. The longer ten-key list also goes, since the new keys exercise the same comparisons.

The same tidying probably applies to the sibling array, linked-list and deferred-free tests, where related cases are being merged in the same spirit. I should add nothing to the tree code itself; this is test-only. After the merge the new test must still pass the existing AllFree checks, and the header includes in this file should still cover std::vector for InOrder.